The sample-row constants used for the debug page browser have generic names (kSampleMac, kSampleNode, kSampleAddress). These names do not say the values are only placeholder rows for the browser view. They could be mistaken for real defaults or clash with other "sample" names. Give them names that tie them to the browser preview, and keep their values and behaviour unchanged.

The header declares three wide-string constants under the comment about rows the debug page browser shows: a MAC "00-00-00-12-34-56", a node "ORDAL-SAMPLE" and an address "192.168.0.10". In CNetPrinterSearchDlg::OnInitDialog, when InBrowser() is true, they fill two placeholder rows in m_found through InsertRow before UpdateControls. Their plain "kSample…" prefix gives no hint of that narrow purpose. It also sits beside other constants in the same header, so a reader could take them for general defaults. Someone adding unrelated sample data could also pick the same names.

I'm renaming them to kBrowserSampleMac, kBrowserSampleNode and kBrowserSampleAddress, which echoes the comment above them. I keep the values and types as they are. Both InsertRow calls in OnInitDialog need updating. Other users of the old names probably exist elsewhere and still need a search. A compile is the main check. The browser preview should still show the same two rows.